When a person records a script while using the program, nothing they do in the simulated board's window gets into the recording. Plugging or pulling boards, switching faults and setting chip registers all happen live, but the script that comes out has none of them. A replay then runs against a board in a different state than the one the person saw. Actions taken in the simulated board window should be recorded as script lines. Changes the board layer makes on its own, or that arrive from elsewhere, should not be recorded as if the person made them.

The simulated board window hands its panels one `changed` callback, and today that callback only calls `refresh()`. The `sim_.onChanged` hook, which the program's dispatcher runs on the forms thread, also only refreshes. So the window shows what happened on the layer but never says who caused it, and there is nowhere to report a person's action to. The register panel writes the chip register straight through `setChipRegister` and then calls `changed_()`. That drops the register number and the value.

The boards and faults panels act on the `SimDriver` directly. Rather than thread a report through each of them, I'll keep a snapshot of the layer: `knownBoards_` from `pluggedBoards()` and `knownFaults_` from `faults()`. Two paths use it. `personActed()`, run from the panels' `changed` callback, compares the current layer against the snapshot, reports boards that vanished as unplugged and new ones as plugged, and hands the old and new faults to the recorder. `resync()` runs whenever `sim_.onChanged` fires and once in the constructor. It only updates the snapshot, so changes made from elsewhere are absorbed silently. This depends on the program never plugging boards or changing faults itself. I'll say that in a comment, because the scheme rests on it. Registers are different: a value is a single explicit edit, so the panel gets an `onEdited(reg, value)` hook. It fires only when the hex text parses and the value is at most 0xFF, and before `changed_()` runs.

Edge cases. With no recorder attached, `personActed()` must still move the snapshot forward, or a recorder attached later would see old differences as fresh actions. The board comparison uses `std::find` over small vectors, so the order of boards does not matter. If the sim notice arrives after the window is gone, the `QPointer` guard has to return before calling `resync()`. The recorder is a raw pointer set through `setRecorder`. It probably needs to outlive this window, which `MainWindow` arranges by declaring its recorder first.

A test should check that a plug followed by an unplug through the window gives the matching lines, and that a change arriving only through `onChanged` gives none. It should also check that an edit with a rejected register value records nothing. `faultLines` already has its own tests for adding faults versus starting afresh.